When a torrent starts, it waits on the random per-second draw before connecting to its known peers. Half the time it does nothing in its first second, and otherwise it opens only a random few. A freshly started torrent should try its known peers right away. The existing budget limits still apply.

Today `connection_attempts` takes one `random()` value. If its low byte is 128 or more, the call returns at once. Otherwise the number of attempts is the smallest of the half-open budget, the per-torrent outgoing budget, the global connection budget, and `(r / 256) % 16`. So a torrent that has just started can skip its first tick entirely, or get a cap of zero. Nothing in the code treats the start any differently. I'll use `t.start_time` against `now()`: when `now_s - t.start_time <= 1`, the torrent ignores the coin flip and uses a fixed cap of 15, the largest value the draw can produce. The other budget limits still bound it, so this can't overrun the half-open or global limits. To do this, `now_s` has to be computed before the early return rather than after the budget checks.

A test should pin down four cases. A torrent started 1 second ago with a losing draw still opens all 12 entries. A torrent started 0 seconds ago with a draw capped at zero also opens all 12. At 2 seconds the losing draw yields nothing again. At 2 seconds with a cap of 3, it opens 3. The half-open and global budgets are raised out of the way in each case.